When a server re-registers an existing entry, the requests waiting for that registration are woken while the registration still holds DaemonLock. Each woken request has to take DaemonLock first, so it goes straight back to waiting until the registration is done. That is a needless wake-and-block round trip under contention. Waiters should only be woken once the registration has let go of the lock.

Today RegisterEx takes DaemonLock through a ZR_TLockGuard. In the existing-entry path it calls taken->Events->SignalRegistered(), which sets registered_ and calls notify_all while DaemonLock is still held, and then returns. A woken waiter takes DaemonLock before it looks at the state, so waking it inside the lock only makes it block again. Moving the notify to after an explicit unlock would mean restructuring a function that returns from inside a try block. Instead I split the event's operation in two. MarkRegistered sets the flag under the event's own mutex. WakeWaiters does the notify_all. A small scope guard holds a shared_ptr to the events and is declared before the lock guard. Locals are destroyed in reverse order, so the guard wakes the waiters after DaemonLock is released, on both the return path and any exception path.

Holding a shared_ptr keeps the events object alive even if the entry is dropped meanwhile. If the events were never set, nothing is woken. SignalFailed and the other event and pool code get the same treatment: notify after releasing their own mutex. A test should check that a waiter blocked on an existing entry's registration wakes and sees the entry as registered once the re-registration returns.